The engine reads a hash size from its config file but never uses it; the log even says "not yet implemented". Users want a working transposition table whose size comes from the config at start-up and can be changed interactively with a "hash" command in the shell.

Today the shell's `start_up` calls `read_config`, which fills `hash_size`, and then does nothing with it. Meanwhile `dispatch` has no handler for "hash", so typing it falls through to `command_move_entry` and is treated as an attempted move. The table machinery now lives behind `frontend/table_size.h`, and `set_table_size` takes the prefix to print before any message. In the shell that prefix is a plain "\n", whereas the UCI path passes "info string ".

In this file I include that header. I route "hash" to `command_hash(line)`, which handles both "hash N" and bare "hash", and the routing must come before the move-entry fallback. After `read_config`, I resize only when `hash_size` is nonzero, so a zero config leaves the table as it is. That order matters because `open_log` later reports `table_megabytes` once `table_in_use()` is true.

Tests should pin down four things. A configured size applies at start-up. "hash 0" and out-of-range values are handled. Bare "hash" reports the size rather than being parsed as a move. "new" clears the table.